The tests need to cover the new avatar (head picture) dialog and the user-info path behind it. Today the test fixture routes only the Open API host to the local peer server, so analytics traffic from these flows would go elsewhere. All of the fixture's traffic should stay on the test server.

The fixture's setup starts a local peer server with the vendor services. Right now it points only MorrowHostConfig at server.rootURL() before it resets the pasteboard, app registry and application. Probably the avatar screen and the user-info request also send analytics hits through MRA4LCHosts. That host is never pointed at the test server, so those requests would try to reach a real address and the tests would be flaky or hang. The fix is to point MRA4LCHosts::shared() at the same root URL, right after MorrowHostConfig, using the same pointAt pattern.

A shared catch-all service or a mocked analytics layer would be more invasive. I still need to check whether MRA4LCHosts keeps its state between tests, or whether teardown should restore it. The peer's field lookup now also reads multipart parts that have no filename. That matters for uploads sent as multipart. Tests should pin down that an avatar upload's form fields reach the server and that the nick from a user-info reply shows up on the avatar screen.